Every modal dialog in the app builds its own frame by hand: a centered overlay, a card, a vertical layout and a styled title label. The chat-admin dialog is one of these copies, with its own width limits and insets. The copies drift apart; some title labels lack the object name or plain-text format that others have. The chat-admin dialog should get its frame from the same shared source as the other dialogs, and its size, insets, title styling and object names should stay as they are now.

Today `openAdminDialog` builds its frame itself. It creates a centered `ModalOverlay` with insets of 24 and 24 and a maximum width of 480. It adds a `DialogCard` with the caller's object name, the context palette and a 300 minimum width. The layout has margins of 24, 24, 24, 20 and spacing 12. The title is a word-wrapped plain-text `QLabel` named `dialogTitle` with the 22px/500 style. At the end it calls `setContent` and `open` by hand. The alert, report-reason and point-username dialogs repeat much the same block, so I am moving all of them onto one shared `makeDialogFrame` helper and its `DialogFrame` result.

For this dialog I call the helper with the object name, an empty title and options `{ 480, 300, 24 }`. I read those as maximum width, minimum width and horizontal inset, matching the alert's `{ 560, 280, 40 }` and its old `setInsets(40, 24)`. I still need to confirm that the helper keeps 24 as the vertical inset. The title stays empty because `AdminDialog` hands `dialog.title` back to callers, and they probably fill it in themselves. I wire `overlay`, `card` and `title` from the frame and keep local `card` and `layout` so the body and button code further down stays as it is. The alert overrides margins and spacing after the call, so the helper's defaults are probably 24/24/24/20 and 12, which is what this dialog wants. I should check that. Opening goes through `frame.open()`.

A test should open the admin dialog and check several things: the card's object name, a `dialogTitle` child set to plain text with word wrap, a minimum width of 300, and an overlay limit of 480. It should also check that callers can still set the title text after the dialog opens.